The biquad cascade core copies the five designed coefficients into its fields by hand, and the same copy is duplicated in more than one place. Coefficients should be installed in one place, and the rest of the cascade's state should be settable directly. Then callers and tests can put the filter into a known configuration without copying fields themselves.

Today both updateCoefficients and designBiquad in BiquadCascadeCore copy b0, b1, b2, a1 and a2 one by one from a BiquadCoefficients result. In updateCoefficients the copy happens when design.hasCoefficients is set. In designBiquad it happens when designBiquadCoefficients returns true. The two copies are identical, and any other code that wants to install coefficients would need a third. I'm adding a setCoefficients member that takes a BiquadCoefficients and routing both paths through it. I'm also adding small setters for gainFactor, the cached cutoff and Q (lastCutoff/lastQ), stageCount, silentCount, controlPhase, stageState and the selected kernel, so the core's state can be established directly.

The behaviour must not change. Coefficients are still written only when the design succeeds. gainFactor in updateCoefficients is still assigned unconditionally before the check. One thing to note: setStageCount stores the value as given, unlike setStages, which clamps to kMaxStages. Callers of setStageCount probably need to pass a valid count. A test should pin that designing at a fixed cutoff and Q yields the same coefficients and filter output as before. It should also pin that setCoefficients followed by filter matches the designed path.